A blocked receive on a krp socket can only end when data arrives, the peer goes away or the timeout expires. Shutdown code needs a way to interrupt such a wait from another thread, with a clear "cancelled" error rather than a timeout, so the caller can tell the two apart.

Today a caller of krpRecvMs waits for data, an error or the full timeout. Nothing outside the connection can cut that short, so a thread stopping a worker has to wait out the timeout. I'm using a cancel file descriptor set on the socket with krpSetCancelFd. The wait watches it together with the socket, and when it becomes readable the receive returns 0 with ECANCELED. A pipe is the simplest thing a test can drive, and it fits a wait that already polls a descriptor. Passing -1 should detach it again. Separately, ManualClock with realSleeps will sleep through the clock that was current when it was made, not through std::this_thread, probably so that waits routed through DwClock behave the same as in production.

The test should pin down that a completed handshake followed by a byte written to the pipe makes krpRecvMs return 0 with ECANCELED, even with a 5000 ms timeout. That covers a cancel fd that is already readable before the wait starts. It then resets the fd to -1 before closing the pipe, so the socket never keeps a closed descriptor.